After a lamp command, the console's short "OK" answer stays on the serial line and lands in the next conversation's first wake-up, which then wastes a try. That answer should be cleared while the line is still held. The highs-and-lows poll and the lamp command also need tests against a simulated console.

Today `setLight` wakes the console, sends "LAMPS 1" or "LAMPS 0" with `sendCommandNoReply`, and releases `portInUse`. The console's answer of LF CR "OK" LF CR can arrive after that, so the next conversation reads it as garbage during its wake-up. While the lock is still held, I will wait long enough for those six bytes to arrive at the port's current rate, plus a small allowance before the console starts answering, and then discard them. Reading and parsing the answer would gain nothing, because nobody uses it. To cover this, I am adding a shared test fixture that runs the console simulator on a pty wired to `app().masterPort` and records the window hooks.

This test file already has a fixture named `HighLowDecoder`. Its tests, such as `BadReplyKeepsThePreviousRecord`, check whether `parseHiLows` publishes to or keeps `WeatherHighLows`. That is about the published record more than the decoding. I am renaming it to `HighLowPublish` so it describes what it tests next to the new line-level fixture. Every `TEST_F` that uses the old name has to follow, so I need to check the whole file for other uses. The test bodies stay as they are.